The pixel-checking canvas that the control painting tests use is being reshaped, and the tests have to follow it. Every test that builds a canvas pre-filled with a colour, or reads the colour of one pixel, uses the old construction and lookup names. Those names are going away in favour of ones that state plainly what they do. This file is the scroll bar tests. Its tests should compile against the reshaped helper and check exactly what they check today: where the thumb sits, the track, the arrow boxes and the horizontal layout, with no change in meaning.

Right now the scroll bar tests build a canvas directly with `PaintCanvas canvas(w, h, RGB(1, 2, 3))`, which fills a w×h surface with a marker colour. They let `m_bar.PaintInto` draw over it and then inspect pixels. Single pixels are read with `At(x, y)` and compared against `CZelScrollBar::kFrame`, `kThumb`, `kFace` and `kGlyph`. Whole strips are read with `Column` and `Row`, which return X/. strings. The helper is moving to a form where the pre-filled canvas comes from a named factory, `PixelCanvas::OfColor(w, h, colour)`, and a single pixel is read with `Color(x, y)`. So every construction and every `At` call here has to move over.

My guess is that the reason is readability and room to grow. A bare three-argument constructor does not say that the third argument is a fill colour. `At` also does not say what it returns, especially next to `Row`, `Column` and `CountOther`, which return other things. A named factory also leaves space for other ways to make a canvas later. I keep the change mechanical. The arguments stay the same: dimensions first, then the same `RGB(1, 2, 3)` fill. `Row`, `Column` and `dc()` keep their names and signatures at the call sites, so the strip checks do not change. I considered keeping an `At` alias so that less code moves. But the sibling test files for drawn text, the colour picker, progress and framed controls all switch to `Color` as well, so a lingering alias would only leave two spellings in use.

There are a few details to watch. The loop builds a fresh canvas each time around with `auto canvas = ...`, so the factory has to return by value and the type has to be movable, or at least work with copy elision. The later canvas for the arrow boxes lives in the outer scope and is declared after the loop, so there is no name clash. Some other file passes a plain `0` as the colour, and `OfColor` has to take that as a `COLORREF` just as the constructor did. I still need to check for other test files that use the old names before the helper drops them.

The assertions themselves must not change. The thumb span inside the 84-pixel track, its frame ends and thumb middle, the arrow-box frame, face and glyph pixels, and the horizontal 34/16/34 split should all pass with the same expected values. The point is that only the spelling moves.